An epoch's choice of winner search is spread over two independent fields: a `pruned` flag and a non-null `blocked` pointer. Nothing stops both from being set at once, and the dispatch has to infer the intent from which one it checks first. We want the search an epoch runs to be one explicit choice among fused, pruned and blocked, decided by the trainer's plan. The kernel dispatch should simply follow that choice, so an epoch's configuration can never be ambiguous.

Today the dispatch in this header reads two things. `run_epoch` and `run_epoch_any_dimension` take the blocked epoch whenever `args.epoch.blocked` is non-null. Otherwise `tiled_epoch` takes the pruned epoch when `args.epoch.pruned` is set, and the fused one if not. So the choice of search is encoded as "pointer present" plus "bool set". That lets a caller leave a stale blocked pointer in place, or set both, and the precedence decides silently. The blocked pointer also does double duty: it is the choice and it is the data carrier.

I am replacing both with a single `epoch_input::search` of type `epoch_search` (fused, pruned, blocked). The `blocked` pointer stays, but only as where the blocked weights live. The dispatch then compares `search` against `epoch_search::blocked` and `epoch_search::pruned` instead of testing the pointer and the bool. The rest of the dispatch stays as it is: the tame build, the tile-count and dimension-based choice of builds.

I choose a separate enum rather than reusing `search_mode`, because `search_mode` carries `automatic`, which is a request to the trainer, not something an epoch can run. The file's opening comment should say the epoch is whatever the plan chose. Everything that used to set `pruned` or `blocked` needs a look, since the trainer's blocked decision is moving into a plan. A test should pin that `search == blocked` with the pointer filled runs the blocked epoch, that `search == pruned` runs the pruned one, and that fused, pruned and blocked give the same assignments and weights.